Several source files do not match the project's formatting style. In this header, trailing comments after declarations are aligned inconsistently: some sit one column too far right, some are padded to line up with neighbours that do not match. One comment line also runs past the line-length limit. Other files have similar drift, such as wrapped expressions and an out-of-order include. Because of this, running the formatter produces unrelated noise in every future change and makes reviews harder. Please bring the header into the formatter's output without changing any declaration, default value or comment wording.

This header declares the separator helpers (ColumnSeparatorChar, DecimalSeparatorChar, the name functions), the ConverterOptions and OptionCheckResult structs, and ApplyBatchOutputName. None of that needs to behave differently. The problem is presentation only. The trailing comments on kColumnSeparatorCount, on the two Char helpers, and on the ConverterOptions fields from output_type to time_column1 are padded to a different column than their neighbours. On invalid_value_red and output_type_red the comments are pushed out to line up with each other across write_interval_red. The comment above ApplyBatchOutputName has a line that runs past the column limit. A formatter pass would rewrite all of these, so anyone who formats a file before editing it drags this churn into an unrelated change.

The fix I want is exactly what the formatter produces, not a hand-tuned layout. Each run of consecutive commented declarations gets its comments aligned one space-pair after the longest declaration in that run. That is why kColumnSeparatorCount gets one more space to meet kDecimalSeparatorCount, and why the Char helpers join the column of the Name functions below them. In OptionCheckResult the two flagged fields are split by an uncommented write_interval_red. Their comments therefore stop trying to align across it and just follow their own line. The long comment is rewrapped at "for" so the wording stays identical. I considered hand-aligning everything into one wide column per struct. I reject that because the next formatter run would undo it, which is the noise I am trying to remove.

Several other files need the same treatment. The format table header has misaligned comments in OutputFormatInfo and WriterSetup. The settings reader has calls such as the ReadIndex for OutputColumnSeparator and the Cut calls for InvalidSignal and the GPS column texts that are wrapped differently from the formatter's choice. The CANdb page has QStyle sorted before QScrollBar and a few wrapped initialisers. I reformat all of them in the same pass so the tree is consistent, and I keep every token the same. The only things that move are whitespace and line breaks, and the includes are reordered into sorted order. A quick check that the include reorder does not depend on ordering is still worth doing.

There is no behaviour to test here. The meaningful check is that the build and the existing tests pass unchanged. Running the formatter over these files afterwards should then report nothing left to change. Comparing the token streams before and after, or simply reviewing with whitespace ignored, should show no real edits except the sorted include.